The backup script for a table gives no promise about row order or how values are written, so a restore can fail or change data. Special characters in text, binary columns, exact numbers and dates, and table or column names that clash with server keywords need to come back exactly as stored, in a stable order.

Today the comment on TablaScript only fixes the statement layout. Each statement starts with an "INSERT IGNORE INTO" header that lists the lower-cased columns. Rows go one per line, and a new statement begins before every 100th row. The comment says nothing about row order or value rendering. Without a fixed order, two dumps of the same table can differ. Without escaping rules, a text holding a quote, backslash, CR, LF, NUL or Ctrl-Z, or a binary blob, can break the script or come back changed. A name like a keyword breaks the header.

I am keeping the layout contract and adding to it. Rows come in primary-key order. NULL is written as NULL. Numbers, dates and times use the server's exact text, with dates and times quoted. Texts are quoted and escaped, binary strings go out as 0x hex, and odd or keyword names get backticks. Writing the server's exact text, rather than converting through client-side number or date types, should avoid precision loss. The implementation probably needs a keyword list and a check for column binary-ness. Tests should cover each escaped character, a blob, a decimal, a date, a keyword-named column, NULL, and ordering of a table filled out of key order.